A zip part stored without compression whose two directory sizes disagree is handled inconsistently. Whole-part unpacking refuses the file as damaged, but the streamed sheet reader only fails partway through reading. Both paths should refuse such a part the same way, and before any reading starts.

Today ZipPackage::Packed is a bare substring of the zip bytes. The size check lives in two places. Unpack calls workbook_read::Damage with "<name>: not of the size the zip directory gives" when a kStored entry's packed and unpacked sizes differ. ZipPartDevice takes the packed view from its caller and only calls Fail, so TableReader meets the problem as a device failure instead of a Refused. I want the check to live in Packed, so every caller that asks for a part's raw bytes gets the same refusal. ZipPartDevice then takes the ZipPackage and entry and calls Packed itself, which means it throws Refused at construction and drops its own branch. TableReader passes the zip straight through.

Unpack also loses its kMaxPartBytes guard. I still need to check that the limit is enforced wherever parts are unpacked. On the xlsx side, "unpack then CheckTextRuns" repeats, so I fold it into one helper. I also replace the empty-string sentinel of TargetOfType with an iterator lookup. Tests should cover two cases. A stored entry with mismatched sizes must raise the same Damage refusal from Unpack and from building the streamed device. A deflated entry must stream as before.